When I play a solo game with computer players, the next solo start forgets how many I had seated. The settings file should remember that number, from none up to a fixed maximum. A missing or unreadable value should count as none, and an out-of-range one should be brought into range. Players who never seat a computer player should keep a settings file with exactly the keys they have today.

The settings model already has a pattern for a key that the general save must not touch. GameSettings::save writes the fifteen regular keys, and the phrase keys are written only by savePhrases when the editor asks. The solo computer-player count fits that second pattern. It needs its own load and save functions with a key in the settings section, not a field in GameSettings. A field there would make every GameSettings::save write it, and the first-run file would gain a key the player never asked for. I clamp on both read and write to MaxSoloBots, and readInteger's default of 0 covers a missing or non-numeric value.

The new soloComputerPlayers slot should pin these cases down. With no file the count is 0. For "3", "x", the empty string, "9", "-2" and "$2" it expects 3, 0, 0, 5, 0 and 2. The "$2" case probably relies on readInteger accepting a dollar-prefixed form, which is worth confirming. Saving 4 over kFirstRunFile should leave the file byte-for-byte as before, with only the new line added after the other keys. A following GameSettings().save must leave the value readable as 4, so the general save keeps it. The header declarations and the hosting window's tests belong with this.